framelint gets several real-world files wrong. Files with an embedded ID3v2 picture, binary APEv2 items (with or without a header), two ID3v2 tags in a row, or an ID3v1 title that holds sync-like bytes should get the strongest verdict their encoding allows. Instead, bytes inside tags can pass for audio frames. Damage such as a tag between two runs of frames, a format switch, an oversized ID3v2 tag hiding audio, or a stray ID3v2 footer must each get its own message. With `-c --json`, a VBR file with no header and a free-format file should appear as notices that count no bad frame, while real damage stays marked as damage.

Today `confirmed_by_next` accepts a candidate frame on very little evidence. It peeks `body + 4` bytes past the header. If the stream ends exactly where the frame ends, it says yes. Otherwise it looks at the next four bytes. If they carry sync, it is enough that `decode_header` succeeds and `stream_format` matches the candidate's. If they do not, it is enough that they could begin a tag and `tag_length_from_start` gives a nonzero length. One agreeing neighbour is a weak test. A JPEG inside an APIC frame, a binary APEv2 item, or an ID3v1 title is just arbitrary bytes. Now and then such bytes hold a header word that decodes and that is followed, one computed length later, by another word that happens to decode in the same format. The scanner then takes tag content for audio, and valid files lose their verdict or get false findings.

My fix is to ask for two frames of the same format after the candidate, walking forward by each following frame's `frame_length`. Chance data rarely lines up twice in a row. I keep the existing ways to end early. If the stream ends exactly at a boundary, or a real tag begins at one, that still counts as confirmation. Without that, the last frame before an ID3v1 or APEv2 tag, or the last frame of the file, could never be confirmed. I could have tightened the tag check or made the single-neighbour test stricter, but neither helps against sync words that occur by chance. Needing a second frame does.

So I peek once, far enough to cover the second header: `body + scan_context::longest_frame + 4`. I track a position `at`, starting at `body`, and run the same checks at each step. If the data ends exactly at `at`, the frame is accepted. If fewer than four bytes remain, it is rejected. If there is no sync, the tag test runs on a subspan clamped to `min(ahead.size() - at, tag_head_size)`. That clamp matters because the tag head may run past the end of the peeked data near the end of the file. If there is sync, the word must decode and match the format, and then I step forward by its length. After two good followers the answer is true.

There are edge cases I still need to check. A following frame whose `frame_length` comes back as zero would leave `at` where it is. I expect `decode_header` to reject such a header, and I will confirm that, especially for free-format streams. The peek size assumes `longest_frame` really bounds every frame, or the second header falls outside the window. Requiring more data also means a file that ends with a few junk bytes right after the first follower now gets a false. That is probably right, but the junk-after-last-frame message needs checking.

The change may shift where damage is reported, so the messages for joined streams, format switches, an ID3v2 tag that is too large, and a stray ID3v2 footer need to be checked against real fixtures. The `-c` severity field in the JSON needs the same check.

The tests should pin down several things. The new valid fixtures must pass with MUSIC_CRC. The VBR-without-header and free-format files must stay STRUCTURE_ONLY and appear only as notices. Each damaged fixture must give its exact offset message and exit status: 255 for the joined and oversized-tag cases, 0 for the others. Under `-c --json`, notices must carry `"severity":"notice"` with `"bad_frames":0,`, format_switch must carry `"severity":"damage"`, and plain `--json` must print no severity at all.